Host names that resolve to both IPv4 and IPv6 addresses are always tested on IPv4, and there is no way to choose otherwise. Users on dual-stack or IPv6-only networks want to test a name on IPv6, or on whatever address the system itself would connect to. They need a setting beside the ping settings that picks the address family for a name with both kinds of address. The choice should be remembered between sessions, should apply to later look-ups at once, and should default to the old IPv4 behaviour.

The ping settings box today builds its combos (size, times, repeat) with the settingsCombo helper and lays them out in a grid whose column 9 stretches. Name look-up lives in the net lookup code, which is moving from an IPv4-only resolver to one that takes a family. That code will hold the current family and offer its texts, a parser for stored text, and a setter. What the box needs is a combo in the grid, filled from those texts and started at the current family, that writes each choice straight into the look-up code. That way every later resolution uses the new choice without the box passing it along.

I build this combo by hand with new QComboBox instead of settingsCombo. Its items come from the look-up module, and it saves its current text under a new AppSettings key. The form tester finds it by the object name ComboFamily, in applySettings and collectSettings. So the object name must be exactly that. I bound the index to 0..2 before turning it into the enum, so a stray -1 from a cleared combo never becomes an invalid family. The combo goes at row 0, columns 10–11, past the stretching column 9. I give column 9 a minimum width of 12 so the caption does not touch the earlier controls when the box is narrow. The accelerator "&Family" should not clash with other captions in the box, which I still need to check.

Tests should pin that the combo's items match AddressFamilyTexts in enum order. They should check that picking an entry changes CurrentAddressFamily, and that an unknown stored text falls back to IPv4 only.